AAF chart files from other astrology programs often fail to import, or import wrong. Zones like "1he" or a bare "1" are rejected. The German "w" for female is read as male. Times written "12.00" are refused. A record whose daylight flag is "*" is treated as standard time even when its Julian day gives the true offset. A long comment wrapped onto plain lines breaks the import. When a record is rejected, its later chunks attach to the previous chart. Exporting has the reverse problems: comment lines are flattened, and commas in names and places end up inside AAF fields. Imports should be faithful and exports should read back cleanly.

Today the reader `LeAaf` splits each line at the first colon and takes what comes before it as the marker. A line that does not start with "#" falls into the same check as an unknown marker and is reported as belonging to no "#A93:" record. AAF files do wrap long comments onto plain lines, so each of those lines produces a warning and the text is lost. A worse case is a "#A93:" with fewer than 7 fields. The reader warns and skips only that line. Its "#B93:", "#ZNAM:" and "#COM:" chunks then land on `registos.last()`, which is the previous, unrelated chart. I want a flag that marks the current record as refused, so its chunks are dropped quietly. I also want to remember the last marker, so a plain line continues a "#COM" chunk with a newline. A plain line after any other marker is ignored, and one that appears before any record is still reported. Some files leave out the type and give six fields with the date in third place. I can detect that from the date's shape and insert "*", which does less harm than refusing the record.

`leFuso` insists on minutes after the hour and takes the "h" only in lowercase. I'll make the minutes optional and make the match case-insensitive. Then "1he", "1HE00" and a bare "1" are all read, and "-1h00" and "0e21:48" keep working. The time pattern in `CamposDeAaf` should also accept "." between hours and minutes. The type "w" needs to count as female next to "f".

The offset logic is the substantive part. At present "L" uses longitude/15, and anything else needs `r.fuso` and adds 1 or 2 hours for "1" or "D". A "*" gets 0, so unknown daylight is silently taken as standard time, and a missing zone fails even when a Julian day is present. The Julian day and the civil date and time together fix the offset exactly. So when the zone or the daylight flag is unknown, I'll take the offset from the difference between the civil time and the Julian day. I'll accept it only if it lies within 15/24 of a day, so a Julian day that disagrees outright does not give an absurd zone. I'll round the result to the second, because local mean time offsets are not whole minutes. Only after that does a known zone with unknown daylight fall back to standard time, and only with nothing at all do I fail with "fuso horário desconhecido". The later check that the civil data agree with the Julian day to the minute stays as it is and now uses this offset.

Writing has its own problems. `AafDeCampos` splits the name at the last space. A name such as "Maria da Conceição, Silva" therefore leaves a trailing comma in a comma-separated field, so I'll strip trailing commas from both parts. Commas inside the place would also break the "#A93:" fields. AAF writes a region after a slash ("Kandel/Pfalz"), so commas become "/" once the country code has been split off. Comments currently go through `simplified()` and then have their newlines replaced by spaces. I'll keep the non-blank lines, trimmed, and write each one after the first as a continuation line with CRLF. A line that starts with "#" would be mistaken for a new chunk when read back, so it gets a leading space. The reader then sees a plain line, and trimming removes the space again.

One thing to watch is continuation lines that follow a "#:" note line. Those lines are skipped before the marker is recorded, so they don't reset the last marker, which is what I want.

Tests should cover several cases. A multi-line comment, including a line starting with "#", must survive a write and read round trip. A short "#A93:" must not pass its "#B93:" to the chart before it. A six-field record should get the type "*". The zone forms "1he", "1" and "1HE00" should all be read. "w" should give a female chart and "12.00" a valid time. A "*" daylight flag with a Julian day should give the exact offset, including local mean time seconds. Finally, names and places containing commas should be written without commas inside the fields.